The scene reader now knows bones, gives each item its parent, and records what it leaves unevaluated, such as bones, inverse kinematics and modifiers. Its fuzz harness still assumes every item is an object, light or camera with a position, and lets a refusal name the line after the file's end. It should now accept bones, and require that an item has a position exactly when neither it nor any ancestor is a bone. Parents must be real items, and every recorded feature and refusal must name a line in the file.

Today the harness reads arbitrary bytes as a scene file. On refusal it checks that the message is one line in the form "fuzz.lws:N: message", with N at most max(fileLines + 1, 2). That allows one line past the end, and line 2 even for a one-line file. On acceptance, requireItemsSane checks that names are non-empty and distinct and that the kind is 0 to 2. It requires a position function on every item and evaluates it at each frame in FRAMES, demanding finite values when the scene is tame.

That no longer matches the library. ItemKind gains Bone = 3, and a bone would fail the kind check. ItemSpec's worldPosition is now null for a bone and for anything hanging from one, which fails "every item has a position". ItemSpec also gains a parent index and a list of UnevaluatedFeature entries, each with a line number. The harness does not look at either, so the fuzzer cannot catch a stray parent index or a feature pointing outside the file. I also want refusals held to lines that exist: N must be at most max(fileLines, 1), which allows line 1 even for an empty file. Whether the reader meets that bound everywhere still needs a look. Fuzzing is the right tool to find out.

For the position rule I could walk item.parent myself in the harness. Instead I ask scene_eval::leftOutOf for the item's walk and look for a LeftOut whose feature kind is Unevaluated::Bone. A bone lists its own Bone feature, so it counts as hanging from itself. That matches the header's "a bone and what hangs from one". Using leftOutOf ties two of the library's outputs together: the null worldPosition decided inside sceneItems, and the walk that callers use to report exactness. Any disagreement between them becomes a crash. It also puts leftOutOf itself under the fuzzer.

Order matters. leftOutOf follows parent indices, so every parent must first be checked against items.size() in a separate loop. Only then may any walk begin, or a bad index would read out of range before the check could report it. The main loop then switches to indexing, because hangsFromBone needs the index. After the presence check, an item without a position skips the frame evaluation. Each feature's line must lie between 1 and fileLines. The harness entry point must pass fileLineCount(bytes) into requireItemsSane, and the header comment should describe the new guarantees.

Some edge cases need care. For an empty file, fileLines is 0, so a refusal may name only line 1, while an accepted empty scene has no features to check. A file without a trailing newline still counts its last partial line, because fileLineCount adds one in that case. The loop that parses the error's line stops once the number exceeds lastNamed, so a very long digit run cannot overflow. A light parented to a bone has no position, and so does its own child, even though neither is a bone.

The corpus should include a scene with a bone, an object parented to a bone, and a grandchild under it. Each should come out with no position, while a sibling at the top keeps one. It should also include a truncated file whose refusal would otherwise point past the end, plus an empty input. Features such as a nonzero PController or a PivotRotation should carry lines within the file.